The working state stores the display choice and the found serial ports as bare integers. The display is -1 for colour and 0 for monochrome, and the ports are a 0–3 code. Tests also check an internal help page number instead of what is on screen. I want readable named values for both settings. I want the help and message tests to check the page that actually appears, with no change in behaviour or in DISPLAY.CFG bytes.

Right now `WorkingState` holds `colour_display` as -1 or 0 and `ports_found` as a packed 0–3 code. Each reader has to remember that mapping. I am replacing them with a two-value display enum and a pair of COM1/COM2 booleans with defaulted equality, so tests can compare them directly. The file format does not change. The save test still expects "-1 \r\n" for colour and " 0 \r\n" for monochrome. So the mapping to those bytes has to live where the file is read and written, and the start-up tests still check those exact bytes. Every test that assigns or reads the old fields has to move to the new names, and the same goes for the production code, which I still need to go through.

The tests also check `help_context` numbers. Those say nothing about what the user sees, and the field is probably going away. I would rather not just look for a string anywhere on screen. Instead each test pins the text to the row where its help or message box places it, for example row 14 for the save page's "under chosen file name.". For the group-count refusal, I split the scripted run. One run stops while the message is still up so the row can be read, and a separate run acknowledges the message and confirms the data is unchanged.